The crossing search source has become hard to follow. The policy for crowded grid cells is spread through it: when a cell is walked pair by pair and when it is swept, how the walk budget is set, and which results survive a cut. Its tuning limits are private to this file, and the two routines that carry swept cells and passed pairs through a cut are declared next to the search state. I want the crowded-cell handling kept in one place that other loop-cut code can include, without any change to which crossing is reported.

Today this file's anonymous namespace holds five crowded-cell limits: SWEEP_MIN_ENTRIES (24), WALK_BUDGET_PER_ENTRY (32), HOT_SHARE_MAX (8), PASSED_KEPT (4) and COLLECT_WALK_MAX (48). Beside them sit FIRST_ROWS_BUCKETED and PAIR_COST, which belong to bucketing and collection rather than crowded cells. KeepCoverThroughCut and KeepPassedThroughCut have external linkage and are declared in the header that defines CrossingSearch. KeepCoverThroughCut remaps coverCold through a cut at i < j. With keptStart, it keeps indices below i unchanged and moves those above j down by j - i - 1. Otherwise it keeps only the indices strictly between i and j, shifted by i. It then sets coverKept and calls KeepPassedThroughCut with clearBelowNext and clearRight.

The problem is cohesion. The limits are private to this file, so no other loop-cut code can read them. The carry-through-cut routines belong to the same policy as the limits but are declared beside the search state. I plan to put the five limits and both routines into their own header and source under engine/loop_cut, and include that header here. FIRST_ROWS_BUCKETED and PAIR_COST stay where they are. I am not simply exposing the constants from the existing header. That would make the header for the search state even more of a catch-all, and the routines would stay split from the limits they depend on.

Behaviour must not move at all, since the search has to report the same crossing as a plain walk. The bodies move verbatim. Some traps are in KeepPassedThroughCut. It clears every passed pair when keptStart is false. It remaps before to i when it falls in (i, j + 1]. It drops a pair when before becomes 0 or when made grows past WALK_BUDGET_PER_ENTRY. It appends a new pair only when above and right are both not NaN and i is not 0. When PASSED_KEPT pairs are already held, it first erases the oldest one. The constants must keep internal linkage when they sit at namespace scope in a header, so constexpr there is fine. Code still in this file that uses them, probably the sweep and collect paths, must still see them through the include.

Other work follows from this. The declarations come out of the search header, and every caller of the two routines needs the new include, which I still need to find. The new source file must be added to the build. The header for CrossingSearch must still provide the struct those routines take, so the new header includes it or declares it ahead.

A test should pin the index arithmetic now that it stands alone. For coverCold it should check both values of keptStart, with indices on each side of i and j and exactly at them. For passed pairs it should check the drop on a cut that kept the other part, the budget cutoff on made, eviction at PASSED_KEPT, and no append when above is NaN or i is 0. The existing test comparing FindCrossing with a plain walk should keep passing unchanged.